A damaged user page file, or a damaged drawn-lines file, is quietly renamed to ".bad" and the user never learns why the page or the lines are gone. The user should get a short notice saying which file was set aside and what failed to load.

Today the page reader's SetDamagedFileAside checks that the path is a user page through ClassifyPagePath, builds path + ".bad" and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The line-file reader keeps its own SetAside that does the same move without the user-page check. Neither records the event, so the user is never told. I plan to route both through one shared SetDamagedFileAside(path, notice) in core/base/DamagedFiles. It performs the move and queues a message such as "该页面未能打开". The main frame's timer takes the queued notices and shows them in a single warning box, and the local-data startup path prints them too.

The shared helper takes the name SetDamagedFileAside, so I rename the local wrapper here to SetDamagedPageAside. It keeps the user-page-only check, so built-in pages are still never touched and produce no notice. A test should confirm that a damaged user page is moved to ".bad" and queues exactly one notice. It should also confirm that a non-user page is left in place with nothing queued, and that taking the notices empties the queue.